Two copies of Brimlet for the same user can still run together. Each copy locks in /tmp/brimlet-<uid> and, when it has one, in its session's private runtime folder. Another user can create that /tmp name first. After that, copies whose runtime folders differ, for example from two separate sessions, each lock only their own runtime folder and never see each other. The copies need a second lock place whose name no environment changes and that other users cannot take first. Brimlet must still start where it starts today, including when the home folder cannot hold locks.

Today chooseFolders prepares the user folder under /tmp, creating it with mode 0700 or making it private when it is ours. It adds XDG_RUNTIME_DIR only when that path is absolute, private and not std::filesystem::equivalent to the user folder. acquire then locks user and runtime, in that order. If the user folder holds a lock file another user left, or something that is no file, the folder is counted unusable and skipped as long as a runtime folder exists. So once someone else owns /tmp/brimlet-<uid>, the only exclusion left is the runtime folder, and each session has its own. That is the gap.

The fix is a third place in the user's home folder, which another user cannot write into. I take the home path from the user database with getpwuid_r on the effective uid rather than from HOME, because HOME may differ between copies and the point is a name every copy agrees on. I use it only when it is absolute, a directory and owned by geteuid(). I follow it through links with stat, since home folders are often reached through one. I make nothing inside a home folder that is not ours. The lock folder sits at a fixed relative place below home. I create each parent on the way with mkdir 0700 and ignore its errors, and let the existing folder check judge only the final folder. That check becomes prepareLockFolder, since it no longer serves the /tmp folder alone.

Locking the same folder twice would make the copy refuse itself. The equivalence test therefore has to cover three folders: home against user, and runtime against both. I compare st_dev and st_ino from stat instead of calling std::filesystem::equivalent. That gives one helper that simply answers false when the other folder is absent or cannot be stat'ed. The lock order becomes user, home, runtime and stays fixed, so two copies starting together cannot each grab part of the set.

The edge case I worry about is a home folder on a network file system that takes no locks at all. Brimlet starts there today, and adding a lock must not stop it. So in acquire, any error on the home folder other than operation_would_block skips that folder. Would-block means another copy really holds it, and that still fails as before. The rule for a leftover file in the /tmp folder also widens: it may be skipped when either a home or a runtime folder remains to lock.

The header needs the new home member in Folders, the third parameter on chooseFolders, homeFolder, homeLockFolder and the relative-path constant, and its comments rewritten to match. The caller that builds the folders probably has to pass homeFolder() now; that still needs a look. Existing tests that exercise only user and runtime should pass std::nullopt for home so their meaning stays the same.

Tests should pin down several things. With a temporary folder as home, chooseFolders returns the home lock folder, and every folder it creates on the way has mode 0700. It does this for every runtime row, recreated each time. When the runtime folder is the home lock folder itself, it is not taken. End to end, running as root, I can hand /tmp/brimlet-<uid> to the user nobody for the duration of a test and give it back afterwards. Two copies with runtime folders of their own must then still refuse each other.